The alarm player now closes the audio device after a quiet spell, so the next Play has to reopen the device and decode the sound again. The player benchmark does not measure that case. It should time a Play that reopens the device, because that Play runs inside a display pass and can stall the window.

Today benchPlayer times the first Open with the device, a Play that starts or resumes, a Play while playing, and Stop. All of these run back to back, with only processEvents between them. Under the player's new idle timer, the device is released once deviceLingerMs passes without playing. A Play after that goes back through load(): it acquires the device, and Mix_LoadMUSType_RW decodes the file from memory. That path is the slowest Play a user hits. The existing loops never wait long enough to reach it, so the bench never measures it.

The bench needs to sit idle longer than the linger before each timed Play. I'll wait deviceLingerMs plus 500 ms. Waiting has to go through a real QEventLoop with a QTimer::singleShot, not a sleep, because the idle timer that unloads the device only fires when events are dispatched. Five rounds are enough for a median and a max. Each round ends with Stop so the next quiet spell actually closes the device. The new row goes into the existing printed stats table next to "player Play (start/resume)". This needs QEventLoop and QTimer includes.